Two ToolSession tests, the one where ending a run removes only its own journal and the one where the next run cleans up after a crashed run, each spell out where a user's journal of a run lives under /run/srk-installtool. Both tests write that path the same way in their own bodies. If the naming of journals changes, both must be edited in step. One description of where a journal is found should serve every test that needs it.

Right now EndingARunRemovesItsOwnJournalAndNothingElse and TheNextRunRemovesTheJournalOfARunThatCrashed each set a local folder string to "/run/srk-installtool". Each also sets up a journal lambda that captures it and builds "<folder>/<uid>-<runID>.journal". The two copies are identical, and neither test uses folder for anything beyond that lambda, as far as I can tell. That still needs a quick check before I drop it. The duplication is harmless today, but a test that pins the journal's location should get that location from one place.

I'll lift it into a file-level helper next to installOf, taking a uid_t and a run ID and returning the same path string. A plain free function fits better than a shared lambda or a fixture member because nothing needs to be captured, and these tests are plain TEST cases, not fixtures. Keeping the name journal means the call sites in both tests stay as they are. The only thing to watch is name lookup: with the locals gone, calls resolve to the free function, and the argument types (uid_t, QString) match the old lambda's. The format string moves over unchanged, so both tests still look at exactly the same files.

In the same spirit, in the other test files, ThreadTool is getting a serve helper that takes over the repeated read-and-reply loop in the quitting tests' fake tools. This file is just the journal-path part of that tidy-up. No new test is needed, since behaviour does not change. The existing two tests, run as root as they require, should still pass and are enough to confirm that the shared path matches what installtool writes.